The code-exchange tests and the stranger-attack suite each keep their own copy of the same harness pieces: the 60-second tool timeout, the helper that starts a `tqr send` and reads back its code and receive command, and the steps a relay uses to send a PAKE share and then read until the sender closes. The copies have already drifted; one checks for a missing "Code: " line and the other does not. Two code tests also re-cover what stranger attacks check. I want one shared set of helpers and no duplicated scenarios, without losing any assertion that still matters.

The code test file defines its own `kTool` of 60000 ms and its own `CodeSender`. That `CodeSender` waits for "tqr receive " and a blank line, then cuts the code and the command out of stdout. It adds 6 and 4 to the results of `find` without checking them, so if either marker is missing it slices from a wrong offset. The stranger harness has its own `CodeSender` that keeps only `code` and a `nameplate` read with `strtoul`, and it stops early if "Code: " is missing. The relay test in the code file also has `wait_for_the_senders_tag`: a hello exchange, a CPace share with its length-prefixed ad, a half-close, and a loop that reads to the end. The stranger attacks `stalled_confirmation` and `stopped_reader` write the same handshake out inline, each with its own receive loop.

The fix is to keep one `CodeSender` in the strangers harness, declared in `strangers.h`. It checks both markers before slicing and fills in `code`, `command` and a parsed `tqr::Code`, so callers use `parsed.nameplate` and the separate `nameplate` field goes away. The handshake splits into two helpers there. `send_share` does the hello and sends the share with its ad, returning false if either step fails. `read_to_end` drains a socket. I keep them apart because the stranger that stalls needs to signal a promise after sharing and before reading, and the relay test has to half-close its write side in between. Putting all three steps in one function would not fit those callers. `kTool` probably has to live in the header as well, because the strangers source drops its private copy and the code test still uses it.

Two code tests duplicate stranger scenarios. `WrongCodesFailLoudlyAndTheSenderServesOn` overlaps with `wrong_codes`, which already expects the mismatch event with failures 1 and wait 1. `ATakenNameplateMakesTheSenderDrawAnother` overlaps with `squatted_nameplates`. I drop both, but I first move their remaining assertions to where they still apply. The taken-nameplate test checked how many senders the coordinator refused and that the sender never said "serving one here". I add both checks to `squatted_nameplates` as `rejected_senders() == 3`, together with the nameplate range of 10 to 99 it already checks under `TQR_CODE_NAMEPLATES=9`. The wrong-code test checked that every stderr line of `--json` parses as an event and that the first three events are coordinator, code and waiting. I move those checks into the end of the relay test, whose sender already runs with events.

The wrong-code test also rejected malformed codes, parsed "999999-guitar-ocean-tulip", refused `--key`, and left the directory untouched. Whether those checks still have a home elsewhere needs a look before I delete them. I should not assume they do.

In the relay test, the `Seen` struct becomes two local strings, because nothing else uses it. The WAITING branch chains `send_share`, `shutdown` and `read_to_end`, so a failed hello leaves `to_endstation` empty. The size check then fails visibly instead of passing by accident. I also rewrap the overlong line in the test's comment. The includes shrink to `strangers.h` plus the code_link and pake headers, and the stranger file no longer needs the pake and words headers.

The tests should pin down a few things. The relay that holds its tag back sees exactly the share length plus 1 plus the sender's ad. The sender's event log contains no "?" entries and starts with coordinator, code and waiting. Under the squatted range, exactly three refusals happen, the nameplate stays between 10 and 99, and the sender never prints "serving one here".